The backup mishandles files whose names are not valid in the system's text encoding. The scan lists them, but local paths are still converted through Qt's encoding, so such files can appear missing or fail. Every name the file system holds must work.

Today `Native` in the local file system turns a path into bytes with `QFile::encodeName`. That conversion depends on the locale and is lossy for names that are not valid in it. The folder listing is meant to carry names in the lossless form from filenamecodec.h, so a name read during the scan can come out as different bytes when it is encoded again, and `stat` or `open` then miss the file. Existence checks elsewhere use `QFileInfo`, which has the same gap. I'll route `Native` through `FileNameToBytes` so the bytes match what the listing produced. I'll also replace the `QFileInfo` uses: `LocalFileExists` goes through `LocalFileSystem::Stat`, and the scan goes through a `DirectoryScan::FolderExists`. Keeping Qt for those checks would bring back the mismatch.

While in `Stat`, I'll record `isLink` from `S_ISLNK`, and `Info` needs that field. It only means something if `Stat` uses `lstat`, not `stat`, so I still need to check which call it makes. `LocalFileExists` must swallow `QvError` and return false, since the copy that follows reports why the file cannot be read. A test should back up a file and a folder whose names hold bytes that are invalid in the current encoding, and check that both are found and copied.